Opening a page with many notes is slow. Each note reads several saved window values one at a time, and each read opens and checks the settings file again. Every note is also moved and redrawn more than it needs. Opening should be fast, with each note still getting the same values as now.

Right now OnCreate calls IniReadInt five times: once for the style, then x, y, cx and cy. OnSettingsChanged calls IniReadColor twice. Each call opens the file again, and a page may open a hundred notes. OnCreate also always does a SWP_FRAMECHANGED SetWindowPos and then a second move. My plan is to read the section once with IniReadSection, split it into key/value pairs, and answer Int and Color from that copy. A cache keyed on the file would avoid the rereads too, but it would need invalidating on writes. A snapshot that lives only while the note opens is simpler.

The copy has to agree with a single read in every case. That means trimming blanks and a pair of matching quotes, matching keys without regard to case, and letting the first of a repeated key win. A missing or empty value gives the default. An integer parses like the system does: leading blanks, a sign, digits up to the first other character, wrapping on overflow, and at most 29 characters read.

A test should write an untidy section and compare each key against IniReadInt and IniReadColor. It should also cover a missing section and an empty section name.

In OnCreate I merge the frame change into the placing move, and only when the style really changes. I keep SWP_NOACTIVATE and decide the popup NOSIZE from the new style. OnMove should skip moving the mini notes when the window did not actually move.